When the map editor changes map, it stores the edits into the ROM image in memory but does not write the file. Quitting the main window by the Quit button, Enter, Esc or the close box then throws those edits away without a word. Quitting with unwritten changes should ask whether to save them first, offering Save, Discard and Cancel. When nothing has changed it should quit without asking. A failed save should say why and keep the window open. The "Error opening ROM" message should also say which file could not be opened, and why.

Today the main dialog's Quit simply ends the dialog. The startup test even pins this: it flips a byte in RomImage the way the map editor's change of map does, clicks IDOK, checks that the file on disk is unchanged, and expects only the "open" entry in the log. That is the bug. Nothing compares the image with the file before quitting, so work the user believes is kept is silently lost. The error on a failed open is just "Error opening ROM", with no path and no reason.

My plan is to route OnOK and OnCancel through one check. It asks only when RomImage.DiffersFromFile() reports a difference. The prompt names the file by its base name, "Save the changes to game.nes before quitting?", and offers Save, Discard and Cancel. Cancel keeps the window. Discard ends it unwritten. Save calls SaveRomFile and ends the window only if the write succeeds. If it fails, it shows the same save-failed text the map editor uses and keeps the window, so nothing is lost. I could save silently on quit, or write the file on every change of map, but both write to the user's ROM without consent. The editor's design of storing into memory first suggests the write is meant to be a separate decision.

To make the dialogs testable I need two seams. The message box hook gains a detail argument, so the tests can check the explanation. For a failed open that is "Could not open \"path\": reason." and for a failed write "Could not write \"path\": reason.", with the reason taken from RomImage.LastError. A new ask hook lets the fixture record the question, check the buttons offered, and return a chosen answer. The map editor's test fixture installs the same hooks, and its ask lists only Discard and Cancel. So the call sites there, and any other callers of the message box function, have to move to the new signature. That still needs a full search.

There are several edge cases. All four exits must behave alike. The button and Enter probably reach OnOK, and Esc and the close box probably reach OnCancel, but I have to confirm the close event really goes through the same check rather than ending the dialog directly. A dialog with no changes must not ask at all. A save that fails must leave both the window and the file untouched. I can force this by pointing RomPath into a directory that does not exist. A second quit after a failure must ask again.

In the startup test I update the existing scenario: with Discard chosen, the file stays equal to the original bytes, and the log holds "open" followed by the question. I also check the detail of the missing-file error, which should read "No such file or directory". The fixture records details, installs the ask hook and resets both in TearDown, and the ask hook asserts the three buttons in order.

The new test loops over the four exits. For each, an untouched dialog ends with an empty log. Then a changed dialog answered Cancel stays visible and not ended. Save to a missing path logs the question twice and the save error, with the expected write detail, and leaves the file unchanged. After that, even-numbered exits save for real and the file gains the changed byte at 0x3000; the file is then rewritten to the original for the next round. Odd-numbered exits discard and leave the file as it was. Each round ends with exactly four log entries.